On the main screen, the fourth configuration button should open the device's web page. It should open in the system browser, using the connection's IP address without the link's port. On machines where no browser can be launched, such as a bare kiosk or a locked-down panel, the operator still needs a way to reach the page. In that case the screen should show the address as text and as a scannable square code. It should stay up until the operator presses OK and should keep the HALT button available while it is open.

The connection's address is stored with its port, for example a host followed by ":2323", because that is how the link to the controller is reached. The web page is served on the normal HTTP port, so the URL I build has to drop everything after the host. It should be plain http:// plus the host, with no trailing path that would make the comparison fragile. Launching the browser can fail silently on some targets. The open call has to report whether it succeeded, and the fallback only appears when it did not.

The fallback becomes a modal dialog. It has an address label and a label with a square QR pixmap, and it keeps a HALT button like other modal screens here do, so motion can still be stopped while it is open. An OK button box closes it. I want the opener to be replaceable through a static setter so tests do not launch a real browser. The alternative is calling QDesktopServices directly in the main window slot, but that cannot be intercepted and would leave the dialog logic untestable. The button is wired to this in the main window, and the button's objectName, butConfigPtx4, has to exist in the form. It should work even while disconnected, since the test sets connected to false and emits connectChanged before clicking.

The test covers both branches. In both, the opener receives exactly one URL, the one without the port. When the browser succeeds, no dialog appears and the captured text stays empty. When it fails, a timer finds the modal dialog and checks for butHalt and a non-null square code. It reads the address label, then clicks OK. Afterwards no modal widget may remain.